The menu screen keeps redrawing and presenting frames at full rate even when nothing on screen is moving, which wastes CPU/GPU and battery while the game sits idle in the menu. When the picture is static, the game should stop burning frames. The vsync setting should keep working.

Right now the menu loop polls events straight from the window, draws, and calls window.display() every iteration, so an idle menu spins as fast as vsync allows. Vsync is toggled by calling setVerticalSyncEnabled on the window directly, both in Menu::perform and when the window opens. If the context is going to decide how frames are presented, probably throttling or waiting for events when the picture is still, it has to own the vsync state too. So I route vsync through ctx.applyVsync() and event reading through ctx.nextEvent(). I also present each frame through ctx.showFrame, giving it a flag that says whether the menu picture is still.

The menu decides stillness itself with pictureStill(). It returns true only when the menu is Interactive, fade is not above zero, the editor is inactive, and no emitters exist. It also requires that no remaining particle overlaps the 1024×768 area with its one-unit margin, because off-screen particles don't change the picture. A test should check that a visible particle, an active fade, or an open editor keeps the picture from counting as still. It should also check that input still wakes the loop up.